The map's movement solvers and collision code get their inputs piecemeal: collision data, the engine's object index and the wall-contact retry counter. The retry counter is signed, though it only counts contacts. The solvers should receive all three together through the map, and the counter should be typed as the non-negative count it is.

Right now Map exposes collision and a signed int32_t retryCounter as public members. Anything doing sweeps has to gather those plus engine()->objectIndex() on its own. I plan to give Map a space() accessor that returns a MapSpace from the move-requests header, built from collision, the object index and retryCounter. It is non-const because the solvers increment the counter through it. This is cleaner than leaving every solver to reach into the engine and the map separately.

The counter only ever holds a count of wall contacts, 0 to 3, so it becomes uint32_t, with a comment saying so. Engine::addStateHash then has to hash it with addU32 instead of addI32. I should check that the hashed value matches for counts in that range. A test should show the counter stays between 0 and 3 across sweeps, and that the state hash holds steady for identical runs.